Sorting a folder tree's children goes through a type-erased comparator, which adds an indirect call to every comparison during large sorts. Sorting should accept any callable comparator directly, so views of big scans re-sort faster, while the existing test keeps compiling and checking results against a reference.

Right now EntryTree::sortChildren takes a const reference to the public alias Order, a std::function<bool(EntryId, EntryId)>. For every folder with at least two children it stable-sorts that folder's slice of m_rowIndex, then relinks firstChild, lastChild, nextSibling and renumbers each child's row. std::stable_sort calls the comparator many times per folder, and each call goes through std::function. I want sortChildren to be a template over the comparator type so the lambda can be inlined. The template body lives in the header. The relinking part only depends on the node layout, so I move it into a private, non-template relinkChildren(Node&) that stays in the source file. The header now uses std::stable_sort, so it needs <algorithm> instead of <functional>.

Dropping the Order alias breaks the test. It picks between bySize and byName with a ternary. Two distinct lambda types cannot meet there directly. So the test spells std::function<bool(EntryId, EntryId)> itself and includes <functional>. That also checks that a std::function still works through the template. The test should still confirm that links, rows and pre-order match the reference after repeated adds and sorts by both orders.